The test helpers that run shell commands (RunShell and HaveProgram) go through std::system and capture output by redirecting to temporary files. As a result they behave differently from the helper that starts the CLI directly, and each call needs its own scratch directory. Shell runs should collect stdout, stderr and the exit code the same way every other child process in the tests does, and checking for an installed program should go through that same path.

Right now RunShell makes a TempDir and wraps the command line in a subshell that sends stdout and stderr to two files and reads stdin from /dev/null. It passes that line to std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads the two files back. HaveProgram calls std::system directly on "command -v" with its output thrown away. There is already a Process/RunProcess path that spawns argv with posix_spawn, and RunCli probably uses it. So I can have RunShell call RunProcess with /bin/sh, -c and the command line. Then there is one way to spawn children and capture their output, and no extra quoting of the temporary paths. HaveProgram becomes RunShell on "command -v" plus ShellQuote(name), checking that the exit code is 0. That drops the last use of <cstdlib>. I still need to check whether RunProcess gives the child /dev/null as stdin the way the old redirect did.

While I'm in Process, it copies argv into a local vector only so it can take mutable data() pointers. posix_spawn does not modify the strings, so const_cast on c_str() avoids that copy. I'll update the header comment for RunShell to match. Tests that use RunShell or HaveProgram should keep passing unchanged, and they should still see the exit code and both streams.